When the shared queue starts an asynchronous HTTP request, the start takes a detour: a queue worker thread runs start(), which only hands main() over to the network thread. That costs a thread hop for every request. Requests should begin on the network thread directly, with no queue worker in between.

Right now OperationQueue::dispatch submits every non-main-queue start to WorkerPool::shared(). For NetHTTPRequest, start() then performs main() on threadForRequest(). So each request pays two hops, the worker and then the network thread, and the worker mostly sits there taking locks. I want the operation to choose where a queue runs its start(). I'll add a virtual performStartForQueue on Operation that keeps the worker pool as its default, and have NetHTTPRequest override it to perform the start on its network thread. start() also has to call main() directly when threadForRequest()->isCurrent(), or it would post to itself. The main queue keeps posting to the main run loop.

Lock ordering still needs checking. The start now arrives on the network thread as a posted call that holds no lock. queueWidthLock's comment should then say only leaf locks are taken under it. Main-thread reports should then go through postBatched, so the main thread wakes after the network thread's turn has released the request's lock. The header's thread notes need updating too. For a test, an asynchronous operation that overrides the hook should see thread()->isCurrent() true inside start(), and it should still hold its slot until it finishes.